There is currently no way to ask quellmark at launch to use a keypad input mode. Users who want that behaviour should be able to turn it on with a `--keypad` command-line switch. The switch should also be listed in the usage text so it can be found.

Right now `CommandLine::parse` handles simple boolean switches such as `--headless` and `--log` by setting the matching field on `LaunchOptions`. Options that take a value, like `--data` or `--png`, go through the `value()` helper. The usage string lists every accepted option. There is no keypad toggle, so the option has to be added as a plain flag. It belongs next to `--log` in the same else-if chain and sets `options.keypad = true`. It takes no argument, so it must not go into the value-taking branch.

Other parts still have to change. `LaunchOptions` probably needs a new `keypad` boolean that defaults to false, and whatever reads the launch options has to act on it; both still need a look. I also add `[--keypad]` to the second line of the usage text, keeping the column alignment. A test should check three things: `--keypad` sets the flag, the flag stays false when the switch is absent, and the switch combines with other options without using up the next argument.